The scanner has two near-identical token loops. One drives the whole script and hands each string or repaired token to the caller's visitor. The other reads the tokens inside a brace or paren interpolation and stops where that interpolation closes. They skip trivia, drop the `not in` placeholder, keep the Eof token and report failures in the same way, but each is written out separately, so any fix to one can silently miss the other. I want one shared way of reading tokens, with lexing output and visitor calls exactly as they are today.

Today `lex` has its own loop. It skips trivia, runs `simple_tokens` with the script `Nesting`, and calls `token` when no progress is made. It returns on Eof, drops Placeholder, and pushes and settles PlainString, InterpolatedString and Unknown tokens. `Scanner::interpolation_tokens` does the same steps. The differences are that it passes an empty `TokenVisitor` to `simple_tokens` and settles none of the strings that `token` reads, returns once `nesting.ended` is set after `simple_tokens`, and stops after an operator token for which `nesting.ends_at` holds. The top-level loop never asks the nesting anything.

I'll put one member loop on `Scanner` that takes the token list, a visitor and a `Nesting`, and returns false on failure. It includes both of the interpolation's stopping checks and the top-level settling of strings and Unknown tokens. `lex` then just calls it with the script nesting and maps false to `LexFailure` with the failure offset. `brace_interpolation` and `paren_interpolation` call it with an empty visitor, and the comment about strings being recovered with the string around them moves to those call sites. I'd rather merge these into a single loop than keep two loops that only look alike, because the shared steps are the part most likely to drift. I'll declare it next to `simple_tokens` and drop the old declaration.

Two behaviours shift and need a check. First, the script loop now consults `nesting.ended` and `ends_at`. That is only harmless if a script-form `Nesting` never ends on any operator, which I need to confirm in `Nesting`. Second, the interpolation loop now calls `settle` directly on its strings with an empty `TokenVisitor`. `simple_tokens` already receives an empty visitor there, so calling one is probably a no-op, but I should confirm how its call operator behaves. I'll also identify operators by the OperatorToken tag and `get_if` rather than `as_operator()`. I need to check that `as_operator()` does not report an operator for any other kind, or the interpolation could close in different places than before.

Tests should pin down that token lists for ordinary scripts are unchanged, including a kept Eof and a dropped `not in` placeholder. Nested brace and paren interpolations should still close at the right operator, even with strings inside them. The visitor should fire once for each top-level string and Unknown token, and never for strings inside interpolations. Failures inside an interpolation and at top level should still report the same offset.